Some tests set KASKOM_COMn environment variables with setenv and never clear them. The value then leaks into every later test in the same process and can quietly redirect ports or change results. Each test should restore the environment when it ends, including when it fails partway through.

In the two simulator tests of this file, ServesItsLinkAndEndsOnSigterm and OverlongBlockIsAsLongAsItsHelpAndManualsSay, I call ::setenv for KASKOM_COM96 and KASKOM_COM95 with the link path and never unset them. The variable therefore outlives the test. Other test files have the same habit; some pair setenv with a trailing unsetenv, which is skipped when an ASSERT returns early. Since these tests already run in one process and depend on KASKOM_COMn, the leak is a real hazard. I want the same scoped guard everywhere, so I will include support/scoped_env.h and declare a const test::ScopedEnv at the point where setenv stood now.

A manual unsetenv at the end of each test would still break whenever ASSERT_TRUE(port.OpenPort()) fails. The guard's destructor runs in every case. The guard needs to be declared before SerialPort port, so it is destroyed after the port. I still need to check whether ScopedEnv puts back an earlier value or only unsets, because the destructor has to do one or the other. A test should pin down that a variable set inside a scope is gone, or restored, once the scope ends.